The address list shows only summary counts for each row: sent, lost, loss percentage and the age of the last reply. There is no way to see at a glance how a host has behaved lately, whether it has been steady, jittery or dropping echoes in bursts. I want a column after "Last reply" that draws each row's recent results as a small strip, with lost echoes marked and a tooltip giving the last round trip and how many recent echoes were lost. A freshly added or restarted row should not start blank when results from earlier runs exist for that address.

Today the model's columns end at LastReplyColumn. RowStatus already keeps a short history per row, with kHistory slots, historycount and lastrttms, but nothing exposes it to the view. So I add a HistoryColumn before ColumnCount. Because the delegate needs the whole series and not a string, I add a new role, SparkRole, that returns a small value type holding the values oldest first, a count and the last round trip. I declare it with Q_DECLARE_METATYPE so it can travel in a QVariant. Lost echoes are stored as negative values, so Lost() only counts the negatives among the first count entries.

The model has no access to earlier runs. Those live in the logs. Rather than make the model read files, I let the owner install an EarlierResults callback keyed by address text. When a row has fewer than a full strip of its own results, I fill the front of the strip from the tail of the earlier results and put the row's own results after them. If the row has no reply yet, lastrttms comes from the newest non-negative earlier value. I ask each address only once and cache the answer in a mutable unordered_map, because data() is const and is called on every repaint. A huge list scrolled end to end would grow that cache without limit, so once it reaches 50,000 entries I clear it and let it refill. Setting a new source clears the cache and emits dataChanged over the History column for SparkRole.

For the edge cases: SparklineOf returns an empty strip for rows out of range, clamps historycount to kSize, and takes no more earlier values than there are free slots. Sorting on History uses lastrttms only, with rows that have no reply sorting as empty. RoundTripText prints three decimals followed by " ms" and returns empty for negative values.

Other things that need a look are the header texts and the saved-view parsing that bounds column indices. Existing tests expect eight headers and reject sortcolumn=8, so they will need updating. Tests should pin down the header list, the order in which earlier and own values are merged, the lost count and tooltip text, and the fallback for the last round trip.